Loading plugin info lists the plugin directory again for every plugin that has schemas. That repeats filesystem work and slows startup when there are many plugins. During one load, each listing should be served from a single read of the directory. Listings made after loading should still show the directory as it is at that time.

Today CDeploy gets directory listings through the base IPluginLocation::ListFiles. During LoadPluginInfo the PluginLoader probably calls it once per plugin with schemas, so the same plugin directory is read many times. I plan to override ListFiles on CDeploy. While loading is active, it builds an SDirectoryIndex of PluginDirectory() on first use and answers each pattern from that index. Outside loading, it falls through to the base behaviour unchanged. I do not want a cache that lives for the whole object, because the directory may change later and listings made after loading must see the current contents.

The flag and the index have to be cleared on every exit from LoadPluginInfo, including an exception. So I set the flag inside a small non-copyable scope guard whose destructor turns the flag off and resets the index. I still need to check that SDirectoryIndex's listing matches the base function's pattern semantics exactly. A test should pin down three things. One load of several plugins reads the directory once. A listing after loading, following a file change, sees the change. A throw during loading leaves indexing off.